The POSIX layer converts Unix time to Windows file time in two separate places: the wall clock and the file-search code. The two copies can drift. The clock's copy does not handle moments before 1601. Both callers should share one conversion so the system time and file timestamps always agree.

Today the file-search code has a file-local ToFileTime. It adds the 1601-to-1970 offset, scales to 100-nanosecond ticks, adds nanoseconds / 100, and clamps negative results to zero. GetSystemTimeAsFileTime in the clock code repeats that arithmetic with its own SecondsFrom1601To1970 and TicksPerSecond, which is probably the same ten million. It casts straight to unsigned with no clamp and fills the two DWORD halves by hand. I want one definition, and the header that already carries the POSIX-to-Windows conversions (DescriptorIn, ToPath) is the natural home. I move the clamping version there as an inline function and update the header comment to name file time as one of the values it carries.

The file-search code then just pulls the function in with a using-declaration. The clock code includes the header and assigns the result directly, casting tv_nsec to uint32_t. That cast is fine because tv_nsec is always below a billion. A test should check that the Unix epoch maps to 116444736000000000 ticks, split correctly across the low and high halves. It should also check that sub-100-nanosecond parts are truncated and that a time before 1601 yields zero.